When a dataset is adopted into an open project that has no study design yet, giving it the default explanatory design writes and syncs the project manifest right away. That synchronous write can stall the adoption. The manifest's write should not block the adoption and should not wait behind the dataset's large file. A failed write should still be reported to the user.

Today `adoptDataset` calls `setStudyDesign(explanatory)` before `applyInferredStrands` queues the dataset's write. The reason is that a synced manifest write queued behind a large file would wait for it. But that still leaves a synchronous save on the adoption path. I want the manifest write to go to `areaWriter_` like the other background writes, queued after the dataset's. I also want to keep `setStudyDesign` synchronous for its existing callers, who probably rely on getting an immediate result. So I'll factor its body into a `changeStudyDesign(design, inBackground)` with two thin entry points.

The read-only branch must still return first, recording the key in `writesNotOnDisk_` and setting the read-only sentence. The background task captures copies of the manifest, the project URL and `now()`. On success it erases the key; a failure is collected the way other background writes are, in statusMessage and with the project left dirty. In `adoptDataset` the call moves inside the `hasOpenProject()` branch, after the dataset's write is queued. A test should pin down three things: adoption sets the design without a sync, the write lands on disk after the writer drains, and the read-only case still records the key.